During the settling period just after priming, the bridge keeps re-taking the burst size on every block, not only the lateness cushion. The held burst, and with it the base target, can therefore shift while the clock is still settling, even though no block has fallen short. The burst should be fixed at priming and re-taken only after a shortfall. The cushion should keep following the device's lateness until the clock settles.

In `learnTarget` the condition that re-takes the target folds four cases into one branch. They are not primed, `relearnTarget`, `heldBurst == 0`, and "settling", meaning primed with `clock.primedSeconds` below `latenessLearningSeconds`. That branch recomputes `heldBurst` from `reader.burst.largest`, applies the backlog-cap fallback to `prepared`, and recomputes `heldCushion`. The settling case was only meant for the cushion, since the device's lateness shows only once blocks arrive after priming. Because it shares the branch, the burst is also re-taken on every settling block, and `baseTarget` moves with it. I split the work in two. One `relearn` flag covers not primed, `relearnTarget` and `heldBurst == 0`, and it gates the burst and cap logic. The cushion is recomputed when `relearn` holds or `primedSeconds` is still under `latenessLearningSeconds`. Before priming, `relearn` is already true, so the cushion is taken there as before.

Clearing `relearnTarget` can move outside both blocks and happen every call. A set flag always forces `relearn`, so this matches the old behaviour. A test should pin two things. During settling, the held burst stays constant even as larger bursts are observed. The cushion still tracks lateness until settling ends. Separately, the test helpers' `PrintTo` for `HostPatternCase` moves to the shared header as an inline function, with `<ostream>` included, so other suites can probably list cases by name.